The push-event benchmark no longer matches the project's formatting rules. It has lines over the column limit, and the Moxary and Quendle includes sit in separate groups when the formatter now wants one block. It also builds `PushEnvironment` by position, listing only the first three members. A reader cannot tell which member each argument fills, and a stricter compile may warn about it.

Please bring the file in line with the formatter and make the environment's setup spell out each member. The benchmark's behaviour, including the JSON it builds and the events it replays, must stay exactly the same.

Right now the benchmark's `Loaded` struct builds its environment as `PushEnvironment environment { barrels, organizations, center }`. That fills the first three members by position and leaves the rest to value-initialization. The file also has several long lines: the `json +=` tail in `projectWithBoard`, two `event(...)` calls in `mixedEvents` for `UpdateScreenVersionCommitMessage` and `UpdateFlowGroupName`, and the `decodeProject` return in `testProject`. These run past the formatter's column limit. A blank line also splits the Moxary includes from the Quendle ones, and the current include-grouping setting merges those into one block. The other push test files are being reformatted the same way, so this file has to follow or it will keep showing up as formatter noise.

The positional initializer is the part that needs thought. I am switching it to designated initializers and naming every member the call relies on: `.barrels`, `.organizations` and `.center` get the existing objects, and `.deliverDesktopNotification`, `.isChannelSubscribed` and `.signedInUser` are set to `{}` explicitly. The benchmark leaves those callables empty already, so writing `{}` keeps the same values but makes the intent visible. It probably also quiets a missing-field-initializer style warning. I considered adding a constructor to `PushEnvironment` instead. That would change a shared type for the sake of test code, and the aggregate form is what the other call sites use too. Keeping it an aggregate and using designators is the smaller move.

Designated initializers must follow declaration order, so I need to check `PushEnvironment`'s declaration. The order I write has to match: barrels, organizations, center, then the three callables. At least one test also assigns `environment.now` afterwards, so `now` is a member I am not naming here. I should confirm it has a usable default and that leaving it out compiles cleanly under the project's warning flags. If the struct declares it between members I name, the order still works, because skipping a member is allowed as long as the ones I name keep their order.

Everything else is whitespace. The raw string literals must stay byte-for-byte identical when split across lines. Only the break before `+=` and before the second argument moves, and no literal text changes. The `std::string_view` built from `bytes` keeps the same arguments, just wrapped. The same environment rewrite goes into the other tests that build a `PushEnvironment` the old way, and their include blocks and long lines get the same treatment.

No new test is needed. What has to hold is that the benchmark still compiles and `BM_MixedEvents` still runs over the same events on the same loaded project, and that running the formatter over the file reports no further changes.